When a message text ends with a \p click wait, one click currently lets the script run straight on. The text's own end should still wait for a second click before the script continues. After that, a following timed wait should run by the clock as normal.

Today, after a click at a \p wait, AdvanceWait sets waitState to kWaitTyping only if TypingUnfinished holds. That check needs the running effect to be the typing kind and also needs ctx.m.cursor to be short of workText.size(). When \p is the last thing in the text, the cursor is already at the end. So the check fails, waitState drops to 0, and the script moves on. The text's end never gets its own click wait.

The fix is to drop the cursor test and keep only the typing-effect check. Even with nothing left to show, the typing effect still has to reach the text's end, which then raises its own click wait. I'll update both comments to say this. I think the typing effect probably finishes at end-of-text even with no characters left, but I still need to check that it does not hang there. The test should cover a text ending in \p followed by a wait(100). It should check that one click plus a run of frames leaves %a unset and waitState at kWaitTextClick. Then a second click should let %b reach 1 through the timed wait.